The print-all benchmark for the tables page runs only 60 tables and checks the longest GUI stall against a loose 100 ms target. Restaurants can have far more tables than that. Print-all is also moving to draw the cards on worker threads, and the benchmark should show whether that pays off. It needs to run at a realistic scale of 200 tables. It should report each figure beside the real goals: no GUI stall above 50 ms, and 200 cards reaching the print dialog within 2 s on 8 cores. It should also show how much of the stall is the dialog opening itself.

Today the benchmark seeds the fake tenant API with 60 tables. It presses print-all on the tables page offscreen and watches the event loop with a probe timer. Each round records the widest gap between ticks as longestStall, plus the total time until the print dialog opens. The print-dialog script cancels the dialog as soon as it appears and folds the final gap into the stall. At the end, the program prints the worst stall against "target < 100 ms". The header comment describes the cards as drawn and laid out on A4, without saying on which thread.

The printing path is changing so that print-all renders the QR codes in parallel. The dialog now passes card texts (QrCardText) to printQrCards instead of pre-rendered PNGs, and the old document class that decoded one card per event-loop turn is going away. Sixty cards is too small to tell whether that scales, so I'm raising the count to 200. I'm putting the number in one constant, kTables, because it feeds both the seeding loop and the summary line. The sheet micro-benchmark elsewhere also uses 200 cards, so both measurements cover the same workload.

The stall figure on its own can mislead. Once the cards are built off the GUI thread, the remaining worst gap may well be the one spent constructing and showing the QPrintDialog, and that is not the card work at all. So I'm recording that last gap as its own field, opening, in the dialog script. It still feeds longestStall through std::max, so the headline figure keeps its meaning. Each round's line then prints both, and a reader can see whether the dialog dominates.

For total time, I'm keeping every round's toDialog in a vector, sorting it, and reporting the median and the worst. Indexing at size/2 of a sorted vector gives the upper middle for even counts, which is fine for a benchmark. The vector is never empty, because rounds is clamped to at least 1. The 2 s goal is stated for 8 cores, but the machine running the benchmark may have a different count. So I'm printing QThread::idealThreadCount() next to the times, since the figure means little without it. That needs the QThread include.

The texts change too. The stall goal tightens from 100 ms to at most 50 ms, matching the "no GUI gap above 50 ms" wording used in the ledger benchmark. The header comment should say the cards are drawn on worker threads and list both goals. I'm deliberately not failing the run when a goal is missed. The program still returns 0 and only prints figures beside goals, because timings on shared machines are too noisy to gate on.

A correct run should show several things. The seeding loop really produces kTables tables, so the print covers 200 cards. The opening gap is never larger than the reported longest stall. The median and worst come from the same set of rounds. The dialog opening and being rejected still ends each round, so the loop does not hang with the larger count.